A log window that stays hidden while a run writes many lines keeps each waiting line as its own string object. Per-line overhead then costs far more memory and time than the text itself. Waiting lines should be held compactly, at roughly their text size.

There is also a counting bug: a line that contains a line break is counted as one waiting line, although the memo shows it as two. The line count, the trimming bound and the saved log then disagree. Every count must treat an embedded break as a new line, the same way the memo does.

While the window is hidden, appendLine pushes each line into m_waiting, a QStringList. Once that list holds more than kShownLines + kTrimLines entries, it first moves out the memo's text, then moves out the oldest entries down to kShownLines. fillMemo joins the list with '\n' and appends it to the memo. lineCount and wholeLog use the list as-is. Every entry is a separate QString with its own allocation and header, so a long hidden run pays that overhead for every line. The size check and lineCount also count entries, not lines. A value containing '\n' counts once here but becomes two blocks in the memo, so m_waiting.size() and blockCount measure different things.

I want to store the waiting lines as one QByteArray of UTF-8 text, each line ended by '\n'. Next to it goes a separate m_waitingLines counter, incremented by the number of breaks in the line plus one. I considered keeping a QStringList and only fixing the count, but that leaves the per-line allocations, which are the main cost. With a single buffer, trimming finds the end of the first excess lines by walking indexOf('\n'). Every counted line, including the pieces of a line with an embedded break, ends in '\n', so each search finds one. The cut prefix is decoded and split with splitText for moveOut. fillMemo chops the final '\n' because appendPlainText starts its own block, then decodes the rest. A new waitingLines() helper decodes and splits the buffer for wholeLog. Whether splitText drops the empty piece after the trailing '\n' still needs a look, since wholeLog and moveOut depend on it.

Other things have to follow. m_waitingLines must be reset wherever the buffer is cleared, in fillMemo and clearLog. lineCount should add the counter instead of a list size. The class comment and the member declaration need updating, and the header needs QByteArray. An empty line still counts as one line and is stored as a lone '\n'. Separately, logLine formats the time with QTime::toString, which parses its format again for every line. That is worth replacing with direct formatting while I am speeding up the append path.

Tests should pin down a few behaviours. A hidden window given more than kShownLines + kTrimLines lines reports the right lineCount. Its wholeLog keeps the spilled, memo and waiting lines in order, with nothing lost or duplicated at the cut. A line containing '\n' counts as two both hidden and after showing. Showing the window puts exactly the waiting text into the memo, with no extra blank line. clearLog brings lineCount back to zero.